Charts saved with "Save as PNG..." can't be told apart later. The picture has no title saying which stock or chart it shows. The suggested file name is just the plot's object name. The default folder is the pictures location even when that folder doesn't exist. On screen, charts with several lines have no legend unless a window turns one on by hand, the bottom axis often has no title or tick labels, and there is no way to show a line's latest value at its end. Saved and displayed charts should say what they show: stock, chart name, date, axis titles, a legend, and current end values.

Today the save branch of showContextMenu takes the pictures location from QStandardPaths. It uses the plot's objectName, or "chart", as the file name and passes the chosen path to saveChartPng, which is simply plot->savePng. Nothing records the stock or a human caption, so two saved NV/AVG charts for different stocks look identical and get the same suggested name. Legends are handled per window: TForm6's makeChart sets legend->setVisible(true) and the inset alignment itself, and other charts get no legend at all.

The shared chart code already keeps a per-plot ChartExplorer child, found by explorerOf, for the tooltip describe function. I'll reuse it as the place for per-chart metadata: stock, a short chart name for files, a caption, and whether a legend is wanted. A separate registry keyed by pointer would need its own lifetime handling, whereas a child object dies with the plot. setPointDescription currently creates the explorer inline. I'll factor that into a helper so setChartTitle and showLegend can create it the same way. setChartTitle also sets the accessible name to the caption, which helps screen readers.

For the file name I want "<stock>-<chart>-<yyyy-MM-dd>.png". The stock part is dropped when it is blank after trimming, and control characters plus /\:*?"<>| become "_", because stock names can contain slashes. The folder falls back to home when the pictures path is empty or does not exist. Saving with a caption renders toPixmap into a taller white QImage, draws the caption in bold in a band two font-heights tall above the chart, and stores it as the PNG "Title" text. Without a caption it still uses savePng, so uncaptioned charts behave as before.

For the legend and end labels I hook QCustomPlot::beforeReplot instead of updating on every data change, since windows fill graphs in many places. Before each replot, graphs with data and a non-empty name join the legend and the rest leave it. The legend is visible only if legendWanted is set and at least one graph is listed, so an empty chart shows no empty box. addSeries sets legendWanted once a second graph exists. End labels are QCPItemText items found by an object name derived from the graph name, created lazily, shown only while the graph has points, and placed at the last data point in plot coordinates with the graph's pen colour. The text is the prefix, ": " and the value with two decimals. Clipping is off so labels near the right edge stay readable. One edge case: two graphs with the same name would share a label, so names should stay distinct.

Callers change too. TForm6's makeChart drops its manual legend and axis hiding in favour of setAxisTitles and showLegend, and takes a value-axis title. FormShow puts the stock into the window title and calls setChartTitle for both charts. TForm8 names its four series for the legend while keeping their object names, and sets its chart title. Other windows such as TForm1 probably need the same treatment; I'll check each. The header needs QDate and updated comments.

Tests should pin down chartFileName with and without a stock, including replacement of illegal characters. chartFolder should fall back when the pictures folder is missing. A saved PNG should carry the "Title" text and be taller than the plot. The legend should stay hidden with no data, and the end label should track the last point and hide when the graph is empty.